When the capture folder or the language folder is replaced, say deleted and recreated or swapped for another folder at the same path, the existing watch keeps pointing at the old folder and says nothing. Hand-overs and language changes are then silently missed until watching is set up again. The polling should notice such a replacement so the checks keep working.

Today the polling thread runs its checks on two timers. It also watches the capture folder and the language folder, so that a hand-over or a language change is acted on at once instead of at the next tick. The ticks stay as the fallback wherever watching is not possible. Watching is retried at a slow back-off, and only on folders that can be read, so nothing reaches the host's standard error for a folder that stays unwatchable. The gap is that a watched folder can be replaced under the same path. The watch stays on the old directory and never reports it, and since the path is still watched the back-off never re-arms it. Events stop arriving for good.

I'll have the capture tick check whether a watched folder is still the same one, probably by comparing an identity recorded when the watch was set up. If it has changed, the watch is dropped and re-armed. I prefer this to rebuilding every watch on each tick, which would be wasteful and noisy. It also beats relying on signals from the parent directory, which may itself be unwatchable. A folder that is replaced by something unreadable should go back to the quiet back-off path rather than produce errors. The header comment has to say that the ticks are no longer kept exactly as they were. A test should replace a watched folder and confirm that the next capture tick re-arms the watch and that later changes are taken at once.